The record table windows (pKa constants and the like) always list the rows in the designed key order, and clicking a column title does nothing. Users want to click a title to list the rows by that column, with numbers ordered by value, and click it again to get the reverse order. The current cell and the selection should stay on the same records when the order changes.

Right now RecordTableModel only supplies data and headers. It has no sort override, so the view cannot reorder anything. RecordTable builds m_order once, with a stable sort on the key columns, and exposes it through recordNumber. I'm giving RecordTable a sortByColumn that re-sorts from a saved key-order copy. That way equal cells keep the key order, and a descending sort is the exact reverse of the ascending one. The model's sort then calls it. I override QAbstractItemModel::sort rather than putting a QSortFilterProxyModel in front. A proxy would compare QVariant text, so "15.7" would land before "9.25", and it would also split the row mapping between two models. RecordTable already knows how to compare cells the way the key sort does.

The model has to keep persistent indexes on their records: the current cell, and the selection if there is one. Before sorting I store each persistent index's record number. A row that is somehow out of range gets 0, which matches no record, so that index keeps its row. After sorting I build a map from record number to row and call changePersistentIndexList, all between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. A negative or out-of-range column does nothing and emits nothing. An empty table has to sort without trouble. The window side wires sectionClicked and toggles the order. Tests should cover numeric order, the reverse, ties kept in key order, an out-of-range column, and the current index following its record.